When a naming run ends and the count box held 0 or something that is not a number, the progress bar keeps showing Qt's endless busy animation. It looks like work is still going on. After a run ends, the bar should stand still: full on success, empty otherwise.

The bar's maximum comes from ProgressMaximum(count, f.progressOffset). For a count of 0 or a non-number, that probably leaves the range empty, with the maximum not above the minimum. Qt draws an empty range as a busy indicator, so nothing ever stops it. I could change ProgressMaximum itself. But the finished label is built from maximum + 5, so that would probably change what the label reads. I would rather leave the run's own arithmetic alone. Instead, I'll add StillBar(bar, full). It returns when the bar is null or its maximum is greater than its minimum. Otherwise it sets the range to 0..1 and the value to 1 or 0. Any bar with a real range stays exactly as it is.

NamingRun calls it with true after successFinish and with false after endStep. The count now comes from RunCount rather than from clamping CountValue against kMaxCount. That constant goes, and the kMaxNamesPerPage comment loses its mention of the count box. I still need to check that RunCount really caps the count the same way.

Tests should run with counts of 0 and of non-numbers, and expect a still bar with range 0..1: value 1 on success, 0 on a plain failure. A normal count must leave the bar's range and value untouched.